Fonts an app registers at run time are not picked up by text drawn afterwards. The canvases keep resolving names against the fonts they saw before. Apps also want to register a font they already hold as a graphics font object, not only a path. Registering the same font twice should be refused.

Today `FontLibrary::registerFile` only calls `FcConfigAppFontAddFile` on the fontconfig config. That makes the file visible to fontconfig queries such as `facesInFile` and the availability check. Pango, however, keeps what it learnt from fontconfig in its default cairo font map, so text drawn later does not find the new family by name. After a successful add, I will tell Pango to look again with `pango_fc_font_map_config_changed`, guarded by `PANGO_IS_FC_FONT_MAP`. I will put this in one shared helper so both registration paths refresh the map. Because `pango_cairo_font_map_get_default` is per thread, only the calling thread's canvases see the change, and the header comment should say so.

For `registerGraphicsFont`, I will check a static list of fonts already accepted and refuse one with the same `path()`. I keep a copy of each accepted `GraphicsFont` for the rest of the run, since the libraries open files lazily and probably need the file to stay readable. A failed add records nothing. The header needs only a forward declaration of `GraphicsFont`.

Tests should check three things: text can use a font by name right after registration, a repeat registration of the same font returns false, and an unreadable font returns false.